When a typed hinge angle is already a whole number of steps, the hinge check sometimes rewrites it with float noise, such as showing 8.400001 instead of 8.4 for a step of 0.1. Such angles should stay exactly as typed. Angles that fall between steps should round down to a clean value, so that 8.45 with step 0.1 shows 8.4.

Today VerifierCharnieres divides the typed angle by StepAS. If the ratio is within 1e-4 of a whole number it takes that number, otherwise it truncates with Fix. It then multiplies back by the float step, converts with ToSingle and rewrites the box whenever the result differs from the typed value. The trouble is that the float step is not the decimal it stands for: 0.1f is 0.100000001490116. So even a correct angle like 84 steps can come back as a slightly different Single and be rewritten as 8.400001. I plan to leave an angle alone whenever the ratio is near-whole, because it is correct as typed. Only when truncation is needed will I multiply Fix(ratio) by the step's shortest decimal value, parsed back as a double, so the result prints cleanly.

The existing cases must still pass, such as 7.3 becoming 7 and -1 becoming 0 at step 0.5, and 4.3 becoming 4.2 at step 0.2. A step of 0 still skips the check. I'll add test cases that pin this down: 9.4 at step 0.2, 8.4 at step 0.1 and 9.1 at step 0.7 all stay unchanged, and 8.45 at step 0.1 becomes 8.4. The hinge list rebuild has the matching problem, because m / step falls just short of a whole number, for example 10 / 0.1f. It gets the same near-whole treatment, with its own tests checking that the list reaches the maximum.